The trailing comments in the waypoint record structs no longer line up. In WaypointDetails and WaypointRecordView, a few members have their comments starting in a different column from their neighbours. The comments should start in one column within each block so the declarations read cleanly and a formatter leaves them alone.

In WaypointDetails, the comments on waypointClass and country sit one column to the left of the comments on proximityValid, display and colour. Those three start one column further out because of the longer name. In WaypointRecordView, the comment on end is tucked right after its initializer, while the comment on details starts further right. The cause is probably that members were added or renamed without realigning the block, so the trailing-comment alignment a formatter would apply has drifted.

I only adjust the whitespace before each trailing comment so every block shares one column. I leave the names, types, default values and comment wording as they are. I keep the current padding that the longest declarations already use rather than picking a new column, which means the wider lines stay put. Nothing else depends on this layout. No test is needed beyond the build still compiling and a format check reporting no differences.